The HTTP fault server tests use curl against a local server at 127.0.0.1. On a machine with a proxy set in the environment, curl sends those requests through the proxy, and the tests fail for reasons that have nothing to do with the server. The tests should reach the local server directly on any machine, whatever proxy settings it has.

The HttpFaultServer tests run /usr/bin/curl as a child process through test_support::Run. They check its output: the file content, ranges, or the status code written by -w. curl reads http_proxy, ALL_PROXY and related variables from the environment, and these tests do nothing to stop that. On a developer or CI machine with a proxy configured, requests to the loopback server probably go to the proxy instead, and the checks see the wrong body or code. That covers ServesFilesRangesAndFaults and the run-as-a-program check that fetches hello.txt.

I could clear the proxy variables with ScopedEnv, the way DownloadTest does, but then the list of variable names and upper/lower-case spellings has to stay complete. Passing --noproxy "*" to each curl call tells curl to go direct for every host, which is simpler and narrower. The flag goes in front of each case's arguments, so nothing else about the cases changes. In the same change, the download tests also clear the extra proxy variables in their fixture: HTTPS_PROXY, ftp_proxy and ALL_PROXY. With the flag in place, these tests should pass with any proxy set.